The "silent" alarm for a quiet input is raised only when a fallback file is configured. A station that sets an AlarmCommand but has no fallback file gets no alarm when its input goes silent. Silence watching should also run in that case, so the alarm fires on its own, and the SilenceSeconds help text should say so.

Today FallbackInput::Apply passes rule.Enabled() to pipeline_.SetupSwitch as the flag that turns on silence watching. So without a fallback File the input is never watched, and the silent alarm can never be raised even when an AlarmCommand is set. I could loosen TFallbackSetting::Enabled() itself, but that probably also decides whether a file gets loaded and played. Instead I compute the watch decision in Prepare as settings.Fallback.Enabled() || !settings.AlarmCommand.empty(), store it in Applied, and pass it to SetupSwitch. Because Applied's operator== is defaulted, a change to AlarmCommand alone now triggers Apply again whenever it flips the watch decision.

Whatever uses Applied still needs a look: with no file, the switch should only raise the alarm and never try to play anything. In the settings table I reword the SilenceSeconds description to mention the alarm-only case. A test should cover three things. With no File and an empty AlarmCommand there is no watching. With no File and a set command, the alarm is raised. Setting or clearing only the command, with no File, re-applies the setup.